Opening a large table or running a big SELECT against the embedded SQLite backend takes a long time, and memory grows a great deal, because every row is read and converted before the first one can be shown. The grid shows only a screenful at a time, so most of that work is wasted until the user scrolls. The wanted behaviour is that a single-result SELECT hands its rows out as they are asked for. Editable results still carry their row keys, and errors or an empty result still surface as soon as the query is opened.

Today `EmbeddedBackend::query` runs the statement through `Tsql::Engine::run`, and the backend's `run` steps every row in a loop before it returns a `ResultSet`. Inside that loop there is a small trick that saves memory: a text value that equals the one above it in the same column shares that value's `QString`. The trick keeps `lastText` and `lastValue` per column. So the whole result is materialised up front. For a wide or long table that means many converted rows that nobody asked for yet, and the wait before anything shows grows with the size of the table.

The other layers are getting a cursor model. There is a `RowCursor` with `columns`, `table`, `atEnd` and `fetch`. `Backend::open` falls back to wrapping `query` in `ReadRows`. `Connection::open` tracks live cursors and finishes them before statements that need the connection. `Engine::open` sends a final plain SELECT (not SELECT INTO) to `db_.step(sql, keyedTable)`. So this backend needs two things: `open`, which delegates to `Engine::open`, and `step`, which gives back a cursor that really steps SQLite lazily.

First I pull the dedup logic out of `run` into a `RowReader` class. Then the eager path and the stepped path convert rows the same way and both keep the repeated-text savings. The string buffers live in the reader, so they are reused from row to row as before. `run` shrinks to a step loop that calls `reader.row(stmt)`.

`step` prepares the SQL itself. If preparation fails, I throw `DbError` just as `run` does. I only go lazy when there is exactly one statement, it has columns, and the tail after it is only whitespace. Anything else, such as several statements, no statement, or one that returns nothing, falls back to `run`. I wrap that result in `ReadRows`, and when keying is wanted and the first column is `__rowkey`, I split the key off into `rowKeys` and set the table. The lazy cursor, `SteppedRows`, does the same key split, but per row in `fetch`, using `takeFirst`. It leaves the rowid column out of `columns_` and reports the table only when keyed. The engine hands in a keyed table even when the statement may not carry `__rowkey`. So I check the name of column 0 and drop the key when it is not there, rather than stripping a real column.

The constructor steps once. An error or an empty result then shows at open time, and `atEnd` can simply mean the statement has been released. When a step returns done or fails, I reset the statement, finalizing it so it no longer holds the connection, before I throw. That matters because `Connection` may finish or drop cursors before a write. The cursor also keeps a raw `sqlite3*`, and its lifetime depends on `Connection`'s destructor resetting `live_` before the backend goes away. That ordering is probably right, but I still need to check it. One more edge: `fetch` with a count of zero or less reads nothing.

For tests, I want to pin these down. A large SELECT opened as a cursor returns the same rows and columns as `query`, and returns them in chunks. Row keys line up with rows and do not appear as columns. A statement that fails partway throws from `fetch`, and a bad one throws from `open`. A script with several statements still gives the last result that has columns. An empty table yields columns and `atEnd` right away. Repeated text values still match their neighbours.